The X probing tool cannot change the X server's key auto-repeat setting. Tests that hold keys down therefore get repeat events from the server, and those make results depend on timing. I want a subcommand, `xprobe key-repeat on|off`, that turns auto-repeat on or off for every keyboard. Test scripts can then switch repeat off before a run and back on afterwards. The subcommand needs to appear in the usage text and in the header comment.

Right now main opens the display, installs note_error and parses argv[2] as a window for every command except no-windows. It then dispatches to snap, wait-picture, wait-pixel, wait-gone, no-windows or paddle. A key-repeat command would take "on" or "off" as its argument, and parse_window would choke on that. So the window parse has to be skipped for this command as well. Instead of chaining a second comparison into the ternary, I'll name the condition names_window. That way a third window-less command has an obvious place to go.

The command itself is small. With argc == 3 and argv[2] exactly "on" or "off", I call XAutoRepeatOn or XAutoRepeatOff on the display and return EXIT_MATCHED. These are Xlib requests that apply to every keyboard, which matches the header comment. Any other argument falls through to result staying EXIT_USAGE. I call XSync before returning, and that matters: without it the request could still sit in the output buffer when the process exits. It also lets any error reach note_error. Whether the end of main checks that handler and overrides the exit code still needs a look. I'll also add the new form to the usage string and describe it next to the other commands in the top comment.

A test should cover three cases. First, "key-repeat off" exits with EXIT_MATCHED and the server reports auto-repeat off afterwards, for example through xset q. Second, "on" restores it. Third, a bad argument or a wrong argument count gives the usage exit code.